On Windows, file operations fail when a path is longer than the classic length limit. When paths are not UTF-8, the ANSI calls also handle them differently from the wide calls. The lock file is one affected place: creating and removing it must work for long paths and for paths in the ANSI code page, just as it already does for short UTF-8 paths.

In this file, `remove()` and `openShared` choose between `DeleteFileW`/`CreateFileW` and `DeleteFileA`/`CreateFileA` depending on `windows::pathsAreUtf8()`. The ANSI branch hits the classic length limit, and so does the wide branch, because `windows::widen` only converts the text. The same split is repeated in every Windows file helper. So I am adding `windows::widePath` to the shared text code. It converts from UTF-8 or from the ANSI code page as needed. For paths at or above `MAX_PATH - 12`, which is CreateDirectory's limit, it makes the path absolute, turns separators into backslashes, resolves "." and "..", and adds the long-path prefix.

Every caller then uses only the W calls with `widePath`. Fixing this file alone would leave the lock file inconsistent with the file-writing, reading and attribute helpers. Those helpers switch over in the same way. The failure test in `remove()` still accepts `ERROR_FILE_NOT_FOUND`. Tests should lock, reopen and remove a lock file at a path over the limit, and one whose name is in the ANSI code page while paths are not UTF-8.